With selective suspend on, the idle callback can still be powering the device down when an open takes the idle request back. The open expects the device to come back to D0. Today that is decided only when the idle request completes, by looking at the device power state at that moment. The state is still D0 because the power-down has not finished, so no D0 request goes out. The device then settles in the power-down state while a handle is open. The device must end up back in D0 whenever the request ends in a way that wants it awake, even if the power-down finishes afterwards.

Right now IdleCallback returns early unless the device is Running. Otherwise it issues a wait-wake when WakeEnabled is set and calls RequestOwnDevicePower for PowerDownLevel with the wait flag set. Separately, IdleRequestDone looks at the completion status. If the status is a failure other than STATUS_NOT_SUPPORTED or STATUS_POWER_STATE_INVALID, and DevicePower is not D0, it requests D0. It does this before taking IdleLock, and then it clears IdleCallbackInfo, IdleRequestPending and IdleIrp under the lock. The two paths never coordinate.

The failure is a timing one. An open can take the pending request back after the hub has called the callback but before the power IRP completes. In that window IdleRequestDone sees DevicePower still at D0, so it skips the D0 request. A moment later the power-down lands, and nothing ever undoes it. The decision has to follow the state the device is heading to, not the state it is in when the request ends.

I will make the two paths meet under IdleLock. Under the lock, the callback reads IdleRequestPending, marks a power-down as in flight, and clears a wake-after flag. When IdleRequestDone wants D0, it checks that in-flight mark. If the mark is set, it leaves a note rather than asking for D0 itself. Once the power-down returns, the callback clears the mark, reads the note and asks for D0 without waiting. The alternative would be for the completion to queue a D0 request straight away. That request would race the pending power-down with no defined order, and whichever landed last would win.

Doing this under the lock also gives a sensible edge case. If the request has already ended by the time the callback takes the lock, the callback issues neither the wait-wake nor the power-down. The completion path now only computes its D0 decision under the lock. It calls RequestOwnDevicePower after releasing it, and after FreePool, so no power call runs under IdleLock.

The callback now does real work after its state check, so removal could slip in between. The callback should hold an outstanding-I/O count for the whole sequence. A plain count, though, could deadlock a hold of I/O that waits for the count to drain while the callback waits for its own power IRP. To prevent that, IncrementIo and DecrementIo take an ownPower argument that also adjusts OwnPowerRequests under the I/O-count lock. I still need to check that the hold-I/O path discounts OwnPowerCount the same way it already does for RequestOwnDevicePower's own count.

The header needs the new idle fields and the changed signatures, which default ownPower to FALSE so existing callers are untouched. The test should hold the bus's device power IRP, fire the idle callback, and wait until one power IRP is held. It then opens a pipe so the request is taken back while D2 is still on its way. After releasing the power IRP, it should check that the device returns to D0 once the power-down has finished, and that the outstanding-I/O count settles back to its idle value.